The window class in our MFC-style UI layer cannot yet support frames, docking bars or MDI children. A window cannot be moved under a new parent, its direct children cannot be listed, and commands and their UI updates cannot be routed to it. Without these, the frame, control-bar and MDI-client code has nothing to build on.

Right now CWnd can report its parent, top-level parent and child items by id. It cannot reparent itself, cannot give the list of its direct children, and has no command-routing hook. The coming frame classes need all three. An MDI client lists and raises child frames, docking bars move between the frame and floating hosts, and CCmdUI::DoUpdate has to offer CN_UPDATE_COMMAND_UI to a target through a virtual OnCmdMsg. I am declaring OnCmdMsg with the MFC signature so derived frames can override it and route commands onward. The base returns FALSE, so DoUpdate can disable an item that nothing handled.

SetParent wraps wxWindow::Reparent. It returns nullptr when either window is missing or when the window is top-level. It skips the call when the parent is already the same, and it returns the old CWnd. GetChildren returns a std::vector, which needs <vector>, and it leaves out top-level children so that pop-ups are not listed. Tests should pin the returned old parent, the refusal for top-level windows, and that a pop-up child is absent from the list.